TfrmCalendario exposes its child widgets (the label, the calendar, the Importa and Annulla buttons and the hidden memory label) as public members, so any caller can reach in and poke them. The dialog's only contract with its opener should be the imported date. Those internals should stop being part of its public surface.

Right now TfrmCalendario declares lblCampo001, calAppuntamenti, btnImportaData, btnAnnulla and lblMemory in its public section. Nothing but tests should need them, because the opener gets its answer through importedDate(). Leaving them public invites callers to write into the editor through the calendar's widgets, which goes against the idea that the opener decides where the date goes. I am moving the five pointers into the private section next to m_importedDate. I am not adding accessors, since that would just republish the same internals. The same treatment fits BookMenu's widgets and the editors' lblNome and lblPosizione.

The tests currently reach calendar.btnImportaData and similar members directly. I will switch them to look widgets up by objectName through the existing named<T> helper. That only works if every widget has its object name set, so I need to check that in the constructor. The tests should still cover the labels, button texts, cursor shape, the hidden lblMemory and its text, and the Italian locale with today's date selected.